Benchmark and test drivers turn off behaviours like auto-open-directory by reaching into the settings dialog's widgets and ticking checkboxes. That ties the drivers to the dialog's layout. Drivers should instead state the preference they want directly, so they keep working when the dialog changes.

Right now this driver sets the output folder to not open after a run by calling windows.SettingForm->chkOpenDir->setChecked(false). The only reason it includes settings/Settings.h is to reach that checkbox. So a driver that only wants AutoOpenDir off depends on a widget name and on the dialog writing its state back into the preferences. The other drivers and the BatchRun tests do the same thing for open-dir, turn-off, exit and the simultaneous count. They are all moving to a shared fixture that edits a TPreferences through a lambda, so this file should do the same and include fixtures/Preferring.h in place of the settings header.

The driver still runs its batch the same way. Only how it switches the preference changes. I should check that Prefer writes the preference to wherever the runner reads it before AddTaskFile and Start run. Otherwise the open-directory call would still fire at the end of the batch. A test for the fixture should pin down that AutoOpenDir is false when the batch completes and that nothing gets opened.